A residue modification whose molfile puts both attachment points on the same atom (for example "M  APO" value 3 on the nitrogen) is accepted today. No chain can be joined through it, so every protein that uses such a record fails to build. Such structures should be refused as soon as they are read and before they are stored, with a message saying which points share which atom.

Today the structure check and transform_modification_molfile refuse attachment points numbered the wrong way round, but they accept a molecule whose two attachment_points entries are the same atom. The failure then shows up only later, when a protein using the record is built. I want the same kind of early refusal that the wrong-way-round case already gets. It should be raised by run_structure_check as StructureCheckError and by the transform as StructureTransformError, for both the empty kind and "MOD", all with one wording: "Residue structures must have their two attachment points on two distinct atoms: points 1 and 2 are both on a nitrogen." The atom is named by its element, taken from symbol(), so the user can find it.

For the test I build the structure from n_methyl_alanine_points with a helper that puts both points on the first atom. I first assert that reading it gives two attachment points that are equal and on "N", so the fixture cannot quietly stop testing the shared-atom case. Then I pin the exact message on all three paths. The file-set import path should probably refuse the record with the same reason, and the editor and main window may need a look too.